Writers that save product layers can be re-entered. While a layer is put back after a failed save, change listeners are notified and may start another write. Such nested writes should be caught and fail cleanly instead of silently interleaving with the outer write. Plain readers should stay as they are.

Today every binding, readers and writers alike, is registered with qv::exit_guard. Nothing marks the entry points that save layers: write_run_record here, and in other modules the provenance, history, peer import, release freeze, store save and sublayer-order functions. When LayerUndo::put_back restores a layer, closing the change block sends notices. A listener that hears them can call back into one of these writers while the outer write is still unwinding. I want a single guard for writers that knows when it is nested inside another write. I also want put_back to declare, by calling NestedWrite::failing(), that any write it triggers counts as nested and should fail.

I am putting this in a separate writer_guard from qv/nested_writes.hpp rather than widening exit_guard. Readers such as product_name_from_path and the history queries keep exit_guard, so a reader that a listener calls still works. Every writer binding has to switch over and include the new header. A test should have a listener call a writer during put_back and check that the call raises. It should also check that the same call made at top level still succeeds.